Diagnostic lines in the sticker fade code are printed straight to stderr with fmt::print, and other parts of the codebase write to stderr in several different ad hoc ways. All stderr diagnostics should go through one shared path, so output is consistent and can be controlled in a single place.

Right now this file writes to stderr directly with fmt::print in two places. One is report_debug, which prints a debug_line only when the state stored in ctx.memory() changes. The other is shown_opacity, which prints the one-time "no compositor" notice, guarded by NO_COMPOSITOR_LOGGED.exchange. The rest of the codebase is similar: some places use fprintf, some fputs, some fwrite, some raw ::write on STDERR_FILENO. Since each one writes on its own, nothing can redirect, silence or serialize stderr output in one place. I'm moving these calls onto the shared trace facility in bkl_core. I'll use its fmt-style err, because the existing format strings, the trailing newline and the arguments can stay exactly as they are. Only the sink changes.

The guards around these calls stay as they are. report_debug still returns early when the old state equals the new one, and the compositor notice still goes out only once. This file needs the trace header included. The other call sites across ui, platform and core need the same switch: err for fmt strings, err_c for the printf-style lock-order message, and write_err for prebuilt lines. Tests should check that each message's text, including its newline, comes out unchanged through trace. They should also check that the compositor notice is still emitted only once.